The container reader and writer each call OpenSSL directly: the reader to wipe partly decrypted output when a chunk fails to authenticate, the writer to draw random bytes. The container code should not depend on OpenSSL itself, so the crypto backend is reached only through shared project helpers.

In `decryptReader::OpenChunk`, when `gcm_.FinishOpen(tag)` fails or reading breaks off, the code calls `OPENSSL_cleanse` on the first `opened` bytes of `out`, guarded by `opened > 0`, and then returns `StreamCorruptError()`. The writer has a local `RandomBytes` wrapper around `RAND_bytes`. Both tie these files to OpenSSL headers. I am moving each primitive into its own small helper under `crypto/`, `secure_wipe.h` and `random_bytes.h`, rather than keeping a private wrapper in each file. That way the reader and writer share one definition and only the helpers include OpenSSL.

The reader will call `SecureWipe(out.first(opened))` with no `opened > 0` guard, so the helper must accept an empty span. `first(opened)` also needs `opened <= out.size()`, which probably holds because `opened` counts bytes written into `out`. I still need to check for other direct `OPENSSL_cleanse` or `RAND_bytes` callers and update the build rules for the new helpers. A test should corrupt a tag and confirm that the error comes back and the written prefix is zeroed, and should also cover a failure before any bytes were opened.